The relay that runs window tests over a slow X link can hang the link in two ways: after a number of seconds, or after a number of bytes have reached the server. The time-based one depends on how fast the machine and the command happen to be, so a run under load can hang at a different point in the X conversation than the same run on an idle machine. That makes stall tests flaky. Only the byte-count stall should remain, with the usage text and header comment updated to match. Any caller still passing the time option should now be rejected.

The relay currently holds two stall triggers in globals. g_stall counts seconds since g_start, and g_stall_bytes counts bytes sent to the server. Inside pump, before each chunk goes out, the sender checks whether either limit has been passed. If so, it records the stall time in g_stalled_at with a compare-exchange from -1.0 and then sleeps forever, so the link hangs while the server keeps running. main fills g_stall from --stall-after, and the usage string and the header comment both describe that option.

The trouble is that a stall measured in seconds lands at an unpredictable point in the protocol exchange. It depends on scheduling, the configured rate and latency, and how fast the command starts. A stall measured in bytes to the server always lands after the same amount of client traffic, given the same command and settings, so it can be reproduced. I am removing the time trigger altogether rather than keeping both. Two triggers that race each other make every report harder to read, and keeping a mode that is unreliable by nature buys nothing. I also considered making the time trigger relative to the first connection instead of g_start, but that still depends on timing.

After the removal, the check in pump only looks at g_stall_bytes > 0 && g_to_server >= g_stall_bytes. The check runs on every sender, including the direction toward the client, so a sender passing replies also stops once the server-bound count reaches the limit. That matches "the link hangs", and the behaviour is the same as today for the byte trigger. Because the check runs before each send and g_to_server is shared across connections, the stall can start slightly past N, depending on chunk boundaries. The comparison itself does not change.

The report logic stays the same. g_stalled_at is still set once by the compare-exchange, and the "stalled %.1f s before the end" line is still written when it is non-negative. With g_stall gone, nothing else reads the seconds-based value, so the variable, its parse branch and its usage text all go. The header comment then only needs to describe the byte stall, and I will reflow it while I am there. Two long lines get wrapped: the one-line seconds helper and the fprintf for the stall report. That is purely formatting.

Once the --stall-after branch is gone, the argument parser probably falls into whatever handles unknown options, which is likely usage() returning 2. That is what I want: stale callers fail loudly instead of silently running with no stall. The test scripts and the benchmark that launch the relay still need to be checked for any --stall-after use, and those need switching to --stall-after-bytes with a suitable count. It is worth confirming the unknown-option path actually returns the usage error rather than ignoring the flag, and that --stall-after-bytes is still matched as its own option by exact string comparison.

A test should pin down three things. First, passing --stall-after now exits with the usage status. Second, with --stall-after-bytes N and a command that sends more than N bytes, the report shows a stall line, and the bytes to the server are at least N and not far beyond it. Third, with no stall option, no stall line appears and the command's exit status is passed through.